Adding or renaming a company today leaves no record of who did it or when. The same holds for the other master-data edits and visit changes. Every such change should leave an audit entry naming the logged-in user, so that edits can be traced afterwards.

At present CompanyQueries::insert and CompanyQueries::rename each run a single statement on m_db and return, with no record of the actor. I want each one to write an audit row carrying appState().LoginUser, an action kind (CompanyAdded or CompanyChanged) and the company code. The audit row has to commit or fail together with the data change, so I wrap both statements in a Transaction on m_db and commit at the end. If the audit insert throws, the company write rolls back instead of leaving an untraced change. That is why I record inside the query class rather than in the dialog that calls it: every caller gets the trail without having to remember it.

The same pattern applies to the employee, visitor type, watch list and visit query classes, where several already hold a transaction. A test should check that a successful insert or rename leaves exactly one audit row with the right user, kind and code. It should also check that a failing audit write leaves tblCompany unchanged.